When the lossy quality search samples a photo, the tiles it evaluates do not adapt to the image. Large photos should get more sample tiles than small ones, about one per megapixel with a fixed upper bound, laid out in a grid that follows the photo's aspect ratio. That way portraits, panoramas and very large images are all covered evenly and the search cost stays bounded.

I want the lossy search to choose its sample grid from the image dimensions in one small, pure function, searchSampleLayout, declared in LossySearch.h and returning a TileSample of columns, rows and a 512-pixel tile side. A pure function can be tested next to the BracketSearch tests without running an encoder. My plan is to take roughly one tile per megapixel (in units of 1024×1024), capped at 24. I then pick a column count near sqrt(tiles × width/height) and derive rows by integer division. Because of that division the taken count can fall below the wanted count: 24 MP wants 22 tiles but gets a 6×3 grid.

The edge cases are the ones the test pins down. A portrait should end up with more rows relative to columns. A 20000×1000 panorama should become a single row of 19. An extreme strip such as 40000×400 can produce more columns than tiles wanted, so rows would come out as zero and must clamp to 1. An 8000×8000 image must hit the 24 cap as 5×4. I also want exactly 8 megapixels to land on 7 tiles, so the rounding direction stays fixed. The search code that consumes this layout probably needs updating too, and I still need to check that.